In the coordinate-conversion dialog the help note breaks its lines in odd places: "示します" is split across lines, and "角" sits alone on a line. The text should break at natural points. Also, the cancel button is wired as a plain click instead of a cancel action, unlike how cancel is meant to behave in our dialogs. Both should match the other condition dialogs.

TCnv_Frm fills the read-only Memo1 with hard-coded newlines that cut words apart: "示しま" / "す｡" and "回転" / "角" / "を示します". That probably came from matching some old fixed width. I'll rewrite the string so each line ends at a sensible phrase break: the first sentence whole, then "座標系の数字は時計回り方向への", then "回転角を示します。". The words stay the same. Memo1 keeps its fixed height of 96, so I still need to check that three lines fit and don't clip at the font in use.

Button4 is registered through form_->OnClick even though it only calls reject(). Other dialogs are moving their cancel buttons to form_->OnCancel in the same sweep. So I'll switch Button4 to OnCancel and keep the same reject() handler. What OnCancel does beyond OnClick, perhaps Escape handling or skipping exit validation, is worth a look in FormBehaviour. A test should check that pressing Button4 still rejects the dialog, and that the memo text has no broken words.